Showing a tile's faces can only be asked for through the slot number written in Text1. Code that already knows which slot it is working on, such as the computer's flying tile or the tile being turned, has to count on Text1 still naming that slot. That tie is fragile and makes the display harder to follow. A known slot should be displayable directly, while the existing Text1-driven display keeps working where Text1 really is the source. The pictures, the flying cover and the board turning must stay exactly as they are now.

Today showcards reads Text1 as a slot number. It returns unless the number lies between 1 and kSlots and the left half exists, then does all the work on lcard[n] and rcard[n]. It works out where the tile lies: past the stock column and at or below the computer row's bottom, and for the board, strictly between that row and kPlayerRowLine. It keeps both upright faces in locals, paints the halves with the faceset step, calls repaintNow, sets the Cover pictures through a lambda that hides them unless it is the player's turn or creveal is 1, and then, on the board, turns the faces by kTurnedOffset when both halves share a Top and pumps events. flyComputerTile and turnLaidTile both know their slot t but still call showcards, so they depend on Text1 naming t at that moment.

I want to split this into three layers. showcards keeps reading Text1 and hands the number on. A slot-taking entry does the range and existence check. A hot routine takes the two halves by reference and does the display. Callers that hold t then call the slot entry directly. Making showcards take a parameter would also work, but showcards is the event-facing name, and the second call in turnLaidTile must keep reading Text1. An event let in while the tile showed may have named another slot, and that is the slot to show, so I leave that call as it is and say why in a comment. swap already seems to move to the slot entry and then writes kSlots into Text1 itself, so nothing that reads Text1 afterwards should notice a difference. That is still worth checking.

Inside the display I stop carrying the faces, the top and the onBoard flag across the repaint and the Cover update. Painting moves and changes nothing, so reading first.Top, first.picture and the Tags again afterwards gives the same values, and the hot routine holds less state across calls. The Cover now takes first.picture and second.picture, which are exactly step plus the upright faces just written. The stock and computer-row branch writes kBackPicture to both Cover fields directly, which is what the lambda did when given two backs. The face condition is unchanged: the negation of top at or above kComputerRowBottom and Left past kStockColumnRight. The board test is still strict on both sides and is now made on the top read after the paint.

I need to keep some edge cases unchanged. A slot outside 1 to kSlots, or one whose left half does not exist, shows nothing and leaves the Cover alone. A tile lying exactly on kComputerRowBottom shows its faces but is not on the board. The turned offset is applied only when second.Top equals the first half's top. The faceset bookkeeping, including the reset to 0 and the later overwrite with the turn, stays where it is.

Tests should check that showcards with Text1 naming a slot gives the same pictures, Cover values and faceset as before. They should cover a tile in the stock, one in the computer row, one in the player's row and one on the board in both layouts, with the turn owned by each side and with creveal both set and unset. They should also check that the computer's flight and the tile turning display the slot they were given even when Text1 names another slot, and that out-of-range or empty slots change nothing.